Today the clean-up list that each run writes for the next one names every file in the current directory that matches a clean-up pattern, so the next run deletes files the user created or owns just because their names fit. A file the program never wrote should never be listed or removed. Files this run wrote, and files an earlier list named that are still present, should still be cleaned up.

Right now removeTemporaryFiles reads remove_e.txt and deletes each listed name that passes removable. createRemoveErrorText then lists whatever os::listFiles returns for each entry in CLEAN_UP_PATTERNS, with no check of where a file came from. So any matching file in the directory ends up on the list and is deleted by the next run. To fix that I need a record of what was written. SafeFile is the one place writes go through, so it keeps the names after a successful commit or in-place overwrite and exposes them as writtenNames, cleared by beginRun. A list built from the pattern scan alone cannot tell ownership apart, so I filter the scan instead of dropping it. Keeping the scan preserves the pattern-by-pattern order, and only names that are both ours and still present get listed.

One edge case: a run may read the old list without carrying it out. Its names would then be lost unless they are carried over. So removeTemporaryFiles takes a removing flag and returns the names it read, and createRemoveErrorText takes them as listedBefore. Both callers in the main control file have to pass that list through, and the marking path should still write the list after an input failure. Tests should check three things: a matching file the program did not write is never listed. A written file is listed. A name from the earlier list survives a run that did not remove it, but only while the file still exists.